The names of the display that the program gives, such as "X display :0" or "Wayland display wayland-0", are written as fixed English text in the code. Other messages are also hard-coded, and some are in German. All of this text should come from the string resources, so it can be translated and stays consistent.

In RunningCopy, displayName() builds its wording directly. It uses "X display " plus the DISPLAY value, once any screen suffix after the dot is dropped. It uses "Wayland display " plus WAYLAND_DISPLAY, and plain "display" as the fallback. The entry point builds the same three phrases again for its "cannot open the display" message. Because the two copies are separate, they can drift apart, and neither can be translated. I am moving both onto the same resource strings through FormatText: one ID each for the X, Wayland and fallback cases, with the name passed in as an argument for the X and Wayland cases. The menu, help and file-check texts are moving to resources in the same way, so this file should follow the same pattern and not keep its own literals.

The trimming of the screen suffix and the order of the checks stay as they are. Only the wording changes. I still need to make sure the three IDs and their texts exist in the resources and that the X and Wayland placeholders match the single argument. A test should pin down the wording for a DISPLAY with a screen suffix, for a Wayland-only environment, and for the fallback.